The test proxy can drop the reply to a marked statement, but it cannot then keep the server unreachable. So no test can cover a server going down in the middle of a save and staying down while the window recovers. Tests also cannot check how many sessions the proxy has carried, for example that the form opened exactly one.

Today loseReplyTo only records the marker under m_lock. When the server's reply to that statement arrives on a session flagged losing, run() closes the session, and the next connection the client makes goes straight through. That models a cut connection, not a server that is gone. To model an outage I could have the test call refuse(true) itself. But the test cannot time that call against the proxy thread, and the reconnect may win the race. So the switch has to happen inside run(), at the moment the losing session closes.

I am adding a thenRefuse argument that defaults to false, so existing callers keep today's behaviour. It is stored under m_lock next to the marker. After close(s), run() takes the lock and sets m_refusing if the flag is on. Refusing then lasts until refuse(false).

I am also adding an atomic m_sessions counter, bumped with each pushed session, so a test can assert how many sessions the window opened.

The new PostgreSQL test should check that the lost INSERT leaves nothing written, with no status row and no pending change. It should also check that browsing after refuse(false) writes nothing either.